When the window runs without the hardware bus, pressing power turns the console off at once. That exit flushes only the gaps file and the pipeline cache, so the profile and anything else a normal stop writes is lost. Power-off should leave behind everything a regular stop does.

Today console_power_off calls gap_flush, saves the pipeline cache, flushes stdout and stderr itself, and then _exits with STOP_POWER_OFF. That is a hand-copied subset of what a stop does. Now that startup also calls profile_start and timeline_start, the copy misses the profile, and it will drift again each time the stop path gains a flush. I'll keep gx_vulkan_save_cache first and then hand off to stop_quietly(STOP_POWER_OFF). That path runs the stop's own flushes, including the gaps file and the profile, and ends without exit hooks.

A plain exit() is the obvious shortcut, but it would run atexit handlers while the guest and other threads are still going, and they could race. The exit code must stay STOP_POWER_OFF, and I need to confirm that stop_quietly never returns. A test should power off and check for the exit status, the gaps file, the saved profile and an intact driver.bin.